The signed-form page source and its neighbouring files are not formatted the way the project's formatter wants. Some lines run past the column limit, short switch cases are spread over three lines in some places and kept on one in others, and chained ternaries line up unevenly. The formatter therefore rewrites these files whenever someone touches them, so real edits end up buried in whitespace noise and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show meaningful edits.

Right now the signed-form page code is laid out by hand. In headingFont, the call to fonts::poppins with its size and bold choice sits on one line that is longer than the column limit. The valueCell call for the patient name cell in buildSignatureRow is also too long. The Field and Signatures cases in buildContent, and the PatientSignature and DentistSignature cases in buildSignatureRow, each take three lines for a single statement plus break. The nested ternaries that choose the action widget in rebuild and the caption in signatureCell are aligned one or two columns off from how the formatter lines up the question marks of a chained conditional. Nothing is wrong at runtime. The problem is that the file does not survive a formatter pass unchanged.

I will run the formatter over the file rather than adjust it by hand, and I will accept everything it produces. Adjusting by hand could fix these spots and still leave others the tool disagrees with. Turning formatting off for these regions, or loosening the configuration, would keep the hand layout but leave the same friction for the next person. The result is that short case labels collapse onto one line and over-long calls wrap. The long poppins call continues on a line aligned under its first argument. The valueCell call breaks right after the assignment. The ternary chains gain one or two spaces so that every question mark and colon lines up.

There are a few edge cases to check. The case in buildContent that opens a braced block and ends with its own break is not a short one-liner, so it should stay expanded. Only the bare single-statement cases should fold. The ternary chains depend on how the formatter aligns operands, so I want to confirm that the new spacing is exactly what it emits, not my guess. The same pass also has to cover the other signed-form files. That means the test sources, where a long enum is split one value per line, trailing comments are realigned, and template declarations are broken onto their own lines. It also means the form description header, where a namespace closing brace gets its name comment and field comments are realigned. Otherwise those files stay out of step.

Because this is purely whitespace, no behaviour should move. The existing signed-form tests should still pass without any edits to their logic, even though their own text is reformatted. The useful check is that running the formatter again in dry-run mode, with warnings treated as errors, reports nothing for these files. A build is also worth doing to make sure no wrapped expression was split somewhere that changes its meaning.